Three editing cases in the TOML document editor produce wrong output. An inline table that is re-inserted as a regular table should come out as a real section under its own header, each key on its own properly spaced line. Comments above a dotted key such as `a.x` should be reachable through the entry's leading text and should move with it when entries are sorted. A UTF-8 byte order mark at the start of a file should stay first after edits. Each of these changes the meaning or layout of a user's file.

Today `Entry::leading()` forwards to the table's leading text only when the table has a header. A table made by dotted keys has no header, so its comment probably lands somewhere that sorting does not move. I will have a dotted table return the leading text of its earliest key line. Other tables still forward to their own leading text. I am adding small `earlier` and `first` helpers in `Layout` and reusing them where position comparisons are already repeated. When `repath` rewrites a key line for a value, it only resets `head`. Entries that come from an inline table have no newline and no spacing, so `rewrite_key_line` adds a newline, a space after the head and a value prefix when those are empty. A line that already has a newline only gets its new head.

For the BOM, the parser's first lead starts at 0, so the mark probably ends up inside the first leading text. Inserting `a` before `[t]` then pushes the mark behind it. I will record `byte_order_mark_` on `Document`, start the lead at `pos_`, and have `to_string` emit the mark first. Removing `push_back` from `ArrayOfTables` means the parser needs friend access. The tests check the exact printed text for all three cases, including `max.soft` staying dotted under `[limits]`.